The loader is being taught to report more kinds of trouble: a cell whose DSSI record counts disagree with the records actually read (including spatial records of unknown type), a record that appears twice, a cell with no features, a catalogue entry refused (for example a path that climbs out with ".."), a catalogue that lies outside its exchange set, a cell listed many times, and a path that is not a regular file. The cell list panel must show each of these as a Chinese line that names the file at fault and carries the specific counts, record or name, so users can act on it.

The EveryLoadWarningHasAChineseLine test holds a table of load warnings, each paired with the file-name prefix its Chinese line should begin with, and passes every one through chineseWarningText. A few entries then check that the details appear in the text, such as "99", "B\\B.000" and "文件不足25字节". The loader is gaining seven new warning kinds, and each of them must go through the same table. Otherwise one could reach the panel with no Chinese line, or with a line that leaves out the file. So I add one case per kind. The record-count case needs the record kinds and kRecordKindCount, which is why RecordKinds.h gets included. The prefix follows whatever the line is about. The repeated-listing warning names the cell "A.000：", not the catalogue that lists it. The refused entry and the catalogue-outside warnings name "E/CATALOG.031：".

The prefix check alone lets a line drop its specifics, so I add content checks by index. The new entries are 8 through 14. For the count mismatch I pin the full ending: the declared and found geo-feature counts come first, then a separate clause for the two unknown-type spatial records carried under kRecordKindCount. That fixes both the wording and the order. I also check that the duplicate line quotes "RCNM=100,RCID=5", that the refused line quotes "../../etc/passwd", and that the repeated-listing line gives "60000".

The test writer has to change as well. S57Writer currently writes whatever DataSet::recordCounts holds, and that is a zeroed int array by default. Once counts are compared, every fixture cell would trigger the new mismatch warning. I make the counts optional. When they are unset, addFeature and addVector tally records by kind the same way a reader would, and image() rewrites the DSID record with the totals. When they are set, the counts are written as given, and they widen to int64_t so a cell can declare 2^32 - 1 on purpose. Vectors whose rcnm maps to no known kind are left out of the tally.